Pair-contents comparison reports its failures in an awkward shape. The per-file comparison fills a caller-supplied string and returns Unreadable, and cancellation is signalled by an Unreadable verdict with an empty error string. The whole-run result carries a separate cancelled flag, and each problem is only a preformatted "path: reason" text. Callers cannot tell a permission failure from a missing file or a non-regular file without parsing text. The comparison should report failures and cancellation through the engine's usual result and error types, so callers can inspect the error code and subject and format the message themselves.

Today CompareFileContents returns a PairContent and takes a std::string& error. When either file fails to open, or a read fails, it formats the failure with fileErrorText and returns Unreadable. When the cancel flag is seen mid-loop, it clears the string and also returns Unreadable. The caller, ComparePairContents, learns about a cancellation part-way through a pair only through that empty string. It stores each problem as text, and when it stops it sets result.cancelled and empties verdicts and problems. So a cancel and an unreadable file share one verdict value and are told apart by a string convention. The structured Error from RegularFile::open and readFully is turned into text before anyone can look at its code.

The cause is that this code does not use the engine's Result type. RegularFile already returns Result<RegularFile> and Result<std::size_t>. The natural fix is to make CompareFileContents return Result<PairContent>: open failures pass through as the moved error, read failures become Error(code, path) with the right file as subject, and cancellation becomes Errc::Cancelled. Identical and Different stay as values. Unreadable then means something only at the batch level, where it is the verdict for a pair that has an entry in problems.

I could instead keep the out-parameter but make it an Error, or add a Cancelled verdict to PairContent. Both keep two channels and force every caller to check a value and a side slot. A Cancelled verdict would also leak into the verdict vector, which promises one of Identical, Different or Unreadable per pair. With Result, failure and success stay exclusive. ComparePairContents should likewise return Result<PairContentsResult> and fail with Errc::Cancelled. That removes the cancelled flag and the clearing of a half-filled result, since callers can no longer reach partial verdicts. PairProblem keeps the Error itself. Whoever wants the old "path: reason" text calls fileErrorText.

In the worker, a failed compare that is Errc::Cancelled sets stopped and breaks, as the empty-string branch did. Any other error records Unreadable and pushes the moved error under the mutex. I have to be careful to test is(Errc::Cancelled) before moving the error out. The subject for read errors must remain the specific file's path, not the root.

Callers change too. The header comments and declarations need updating. The CLI writer should print problems through fileErrorText and handle a failed Result. It passes no cancel flag, so cancellation should not reach it, but printing describe(error) and returning the content-trouble code is a cheap guard. The Qt runner's QFutureWatcher becomes a watcher of Result<PairContentsResult>, and its done callback receives that. That callback's consumers probably need a look for the removed cancelled field.

Tests should pin down the following. A normal tree still yields the same verdicts through value(). A FIFO is reported with Errc::NotReadable, and fileErrorText still gives "path: Not a regular file". A missing right-hand file carries no_such_file_or_directory with the right path as subject. Permission denied keeps its code and message for an unprivileged child. Cancelling part-way yields a failed Result with Errc::Cancelled rather than a result with a flag.